A program built with `ozrun --build` from a script that makes a WBROWSER fails on machines without Qt. The bundle carries only the window module and Qt's window plugins, not the browser module or Qt's browser engine. Standalone programs that use a browser should run anywhere, just as window-only programs do.

Today MakeBundle takes only the window module's path. It packs that module, Qt's X11, Wayland and offscreen plugins, the picture and input-method plugins, and every library they need that is not OnEveryDesktop(). The bundle format knows three entry kinds: Module, Library and Plugin. Nothing carries the browser module beside the window module. Nothing carries the engine's helper program, its resources or its locale texts either, so a bundled browser has no engine to run. I will give MakeBundle a `browser` flag rather than always carrying the engine, because the engine is large and a program that never makes a WBROWSER only grows from it. The caller in ozrun decides the flag by looking for WBROWSER outside comments. OpenBundle must point Qt at the unpacked engine when the bundle has one, and the helper has to be made executable on unpack. That means two new entry kinds, and the reader's bound on kinds has to widen to match.

When the runner has no browser module, building should fail with a message that names the orlo-zivir-browser package. Tests should check that a browser program's unpacked files need nothing a desktop lacks, the same check the window-only test makes. The headers' comments on both functions need updating too.